The weak-facts page of the progress window treats the two operations unevenly. Multiplication and division each get a heat map showing, fact by fact, whether the pupil knows it and how fast they answer. Addition and subtraction only get a short list of the problems answered wrong most often. A teacher cannot see which sums and differences within 20 are secure and which are still being learned. Addition and subtraction should get the same kind of fact map as the times table.

Other wanted changes:
- All four maps should fit on the page without sideways scrolling.
- Counts should read as natural Russian ("из 1 ответа", "5 ответов").
- The sentence above the maps should be able to say whatever fits the period, not only one fixed remark.

At present the page has a grid with two heat-map views. Each view is built by NewHeatMapView, which gives it a fixed accessible description about the table from 2 to 9 and a minimum size of 330 by 230. Below the views sits a four-column QTableWidget. Show fills it row by row from facts.mostOftenWrong. Show takes a bool anyDetail and toggles one hard-coded sentence about drills imported from «Результаты.txt». TallyText glues numbers onto nouns without declension, so it can produce "из 1 ответов".

The fix is to give addition and subtraction their own HeatMapModel, built with journal::Addition and journal::Subtraction. Each gets a view made by the same helper. The "most often wrong" list is then redundant, so I drop it together with its accessor, WrongList(). I could have kept the list beside the new maps, but it would only repeat what the red cells already say.

The helper needs a parameter describing what the map covers, because a description fixed to the times table would be wrong for sums. The addition map covers sums of 1 to 10 and the subtraction map covers differences within 20. The sum map probably has more rows than the 2–9 table. A fixed 330×230 minimum would therefore either squeeze cells or force scrollbars inside the views.

I size each view from model->Size() instead. I allow about 40 pixels per column so "10,5 с" fits, and 22 per row including the header row. I turn off the view's own scrollbars and lower the minimum section size to 20 so stretching works both ways.

Four maps will not fit in a normal window. I put the grid in an inner widget inside a QScrollArea with the horizontal bar always off, so the page scrolls only vertically. The scroll area itself takes no focus. Tab should go straight to the maps and the crossing-ten label, not stop on a container.

Keyboard mnemonics have to stay unique:
- Multiplication moves to "Ум&ножение".
- Addition takes "Сл&ожение".
- Subtraction takes "В&ычитание".

The crossing-ten caption and label now span both columns beneath the four maps. The row stretch is shared between the two map rows.

For the state sentence, Show takes a QString note and shows the label only when the note is non-empty. The caller can then say "no drills" or "none with answers" as it sees fit. That wording has to move to the window that calls Show, and I will need to check that caller. The header also gains a State() accessor so tests can read the label.

TallyText uses Counted with nouns::Answer for the "too few" case. After «из», the counted noun must be genitive, so I add a local Noun set that reads "ответа" for one and "ответов" otherwise. I pull the legend text into FactMapLegend() so the report printer can probably reuse the same wording.

Tests should check several things:
- The addition model's cell for 8 + 5 shows the right time from the fixture journal.
- The subtraction and addition views exist and are reachable.
- The state label is hidden when the note is empty and shows the note otherwise.
- TallyText reads "из 1 ответа" and "из 5 ответов" correctly.
- At a modest window width, the scroll area shows no horizontal scrollbar and the maps' internal scrollbars stay off.

Existing tests that used WrongList() must switch to the new accessors.